When a write to the converter does not verify, callers only get a prose summary meant for the log, plus an error box. Code that reports on a bench job, including machine-readable output that production scripts parse, needs the exact names of the fields that differ. It must not reconstruct them from that text. The existing messages and outputs must stay byte for byte the same.

Today VerifyEepromWrite and VerifyUserAreaWrite read the converter back and compare it with what was written. Each builds a vector of differing field names, for the EEPROM one names like "record …". If the list is empty they return true. Otherwise they pass it through Differ into notVerified, show an ErrorBox and return false. The names exist only inside the function, and the caller sees only the formatted string. notVerified is also filled when the read-back fails, so the caller cannot tell "could not read" from "these fields differ" without parsing prose. I don't want to parse text whose wording is tuned for people and the log. I also don't want to change notVerified, because existing log lines and output rely on it.

So I'll add an output vector, differing, to both functions and copy the names into it right after the empty check, before Differ runs. Both functions clear it at the start, alongside notVerified, so a reused vector never carries stale names. It stays empty on success and when the read-back fails. The header comment has to say so, and every caller needs updating to pass a vector, which I still need to find. Tests should cover three cases. A mismatch must yield exactly the differing names while notVerified and the ErrorBox text stay unchanged. A match must leave the vector empty. An unreadable converter must leave it empty too. The bench commands' full output should also be pinned byte for byte so that moving this job's code cannot alter what scripts parse.